The support chat always stays with the home screen. Opening a post for editing leaves no chat on the post canvas, so people who need help while they edit have to go back home first. The chat should move into the canvas's bottom trailing corner whenever the canvas is shown. It should also come back to the canvas if the home screen took it in the meantime.

The post canvas controller's loadView builds a root widget and adds the layout controller's canvas to a vertical layout. Nothing there tells the single support chat to move, so the chat stays wherever the home screen last put it. I plan to have the canvas controller install itself as an event filter on its root view. On every QEvent::Show, and only once the view is loaded and the event is for that root, it calls the support chat hook's attach with the view. It then forwards the event to the base class's eventFilter. Reacting to Show rather than attaching once in loadView matters. The home screen can take the chat back while the post stays open, and a later hide and show of the post view has to claim it again.

In the post view test, I replace the hook's attach with a lambda that records the hosts. After opening an existing post, the last recorded host must be the layout controller's view. I then clear the list and hide and show the post view, and the recorded hosts must be exactly that canvas view. Finally I reset the hook to nullptr so later tests are not affected.